The status form has three separate tests for the button pressed during a run: Cancel while printing, Cancel answered No through the job's own question, and Stop during a preview. Each one checks a different subset of the outcome. The plain cancel never checks that no dialog appears or how many pages exist. The answered-No case never checks the button's final caption. The preview case never checks that the button ends as OK. I want one test that holds all three cases to the same full set of checks, so a regression in any single field cannot slip through in just one scenario.

Today the three tests share almost all of their setup. Each builds a `RecordJob` with a record count and the record at which the button is pressed, optionally sets `m_askOnCancel` or switches to preview mode with a "Stop" caption, and calls `Activate`. What differs is only which expectations each one bothers to write. The cancel test checks abort, the printed count of 3, "\nPrint Canceled!" and the OK caption. It installs no `ScriptedDialogs`, so a stray question would go unnoticed. The answered-No test checks the single "Cancel Printing?" question, that the job is not aborted, 10 printed and "\nPrint Completed!". It checks neither the caption nor `stopped()`. The Stop test checks `stopped()`, no dialogs, 100 printed, two pages and "\nPreview Stopped at page 2!". It never checks that the caption falls back to OK.

I am folding these into one table-driven test, `TheButtonDuringARun`, with a row per case and a loop under `SCOPED_TRACE` so a failure names its row. Every row then gets the same assertions: aborted, stopped, printed count, page count, final label text, final caption, and the dialogs asked. I prefer this over adding the missing expectations to each of the three tests. Three copies would drift apart again, and the table makes the differences between the cases visible at a glance. A single comment above the test keeps the story the three names used to tell.

The row fields are records, press point, print or preview, whether the job asks, the scripted answers, and the expected results. The answers go straight into `questionAnswers`, so the field uses the same `std::deque<bool>` type and the file needs `<deque>`. For the expected page count, the two printing cases get 1, which the old tests never asserted. The preview keeps its 2, with the note that 200 ten-point lines come to about 1.6 pages. `stopped()` is expected to be true exactly when the row is a preview. The printed-count comment becomes general: the click is served after the record it arrives in.

For the dialogs I want two checks. The kinds of dialogs raised must be empty, or exactly one "question". The texts of the question dialogs must match the row's expected list. That relies on `ScriptedDialogs` offering `kinds()` and `textsOf()`. Other tests are moving from hand-rolled `Notices()` loops over `callsOf` to a shared `notices()` helper, but I still need to look at whether these two helpers exist yet or have to be added beside it.

There are some edge cases. Each iteration now constructs its own `ScriptedDialogs`, including the plain cancel row that had none before. I need to confirm that installing and removing one per loop pass leaves nothing behind between rows. The preview row sets the "Stop" caption before activation, and I keep the check that the caption reads "Stop" at that point inside the `!c.print` branch. The label text comes from a `const char*`, so I compare it through `QString::fromLatin1`. Every string involved is plain ASCII.

What the test should pin down is that each scenario ends with the caption OK and the right label. Aborting happens only for an unanswered cancel while printing. A preview stops without any dialog and keeps both of its pages. Printing with asking off raises no question at all. Answering No to "Cancel Printing?" lets all 10 records print.